The folder-browser tests keep their helpers to themselves. One helper makes a throwaway folder with a subfolder at the top of the system drive, and another reads which folder the browser's tree has selected. Other tests that open the same browser need both, and copying them would let the copies drift apart. Make these helpers available to any test that drives the folder browser, without changing what they do or what the current tests check.

Right now this test file defines two helpers inside its anonymous namespace. FolderDoWyboru takes the first three characters of the Windows directory as the drive root. It creates a folder named JXWybor_ plus the process id there, and a Podfolder inside it. Its destructor removes both. The comment explains why it avoids the temporary folder: the browser finds a folder by the stamps of every folder on the way, and the profile's folders change while the shell starts. ZaznaczonyFolder finds the SysTreeView32 under the browser window with Kontrolka. It asks for the caret item with TVM_GETNEXTITEM and TVGN_CARET, then reads its text with TVM_GETITEMW. If there is no tree, no item, or the read fails, it returns an empty String. The commctrl.h include is here only for this function.

I want to move both helpers, with their comments, into a shared header that this file and other browser tests can include. The commctrl.h include moves with them. A shared copy is better than duplicating the code in each test, because the reason for the folder's location is subtle and should live in one place. The header has to pull in whatever supplies String, ZW, W, IntToStr and Kontrolka, probably the window automation header. Because several translation units may include it, the free function should be inline, or the helpers should stay in an anonymous namespace inside the header, to avoid duplicate definitions at link time.

Behaviour must not change. The folder names, the drive-root location, the empty-string fallbacks and the cleanup order (subfolder first, then the parent) all stay the same. The existing folder-browser tests should pass untouched. They are what confirms the move. A new test that includes the header would also show that it compiles on its own.